There is no way to drive a shader's keyboard and mouse inputs reproducibly from the command line. A scripted or unattended run, such as rendering frames to files or checking against expected images, cannot press keys or move the mouse at chosen frames. Users want an `--input FILE` option that names a script of key and mouse events, each tied to a frame number. A scripted run should behave the same on every run. Separately, the faces of a cube-map pass cannot be inspected: `--view` needs a fifth choice for it. The help text should also explain that while a shader reads the keyboard, the window's own keys need Control.

Today `kViews` is 4, so `--view` accepts 0 to 4 through `between(0, kViews, kViewRange)`, and `kViewRange` says so in words. The footer lists space, R, S, 1-4, 0, Tab and Escape. No option names an event script. When `fixedClock` is computed, it considers only `--time`, `--rate`, `--start` and a state output. The frame loop now has a cube-map view and routes window keys to the shader when it reads the keyboard. This parser has to expose both of those and add a way to script input.

For the view, I raise `kViews` to 5 and change `kViewRange` to "from 0 to 5" so the refusal text matches. I also rewrite the `--view` help to say that 5 shows the cube-map pass's faces. The footer gains "5 the cube-map pass" and a clause saying that while the shader reads the keyboard, every key but Escape needs Control. Otherwise a user would press space and see nothing happen.

For the script, I add `--input` with type name FILE, and its help sketches the line format. After the other choices are parsed, and only when the option was given, I read the file into `options.input`. I call `parseInputScript` with the stream, the path and `options.input`. I still need to check that its signature and its convention of returning an empty string on success hold. On success I set `options.scripted`. I check the file before opening it, using `std::filesystem::is_regular_file` with an error code so that odd paths cannot throw. A directory, a missing file or an empty argument is refused as "is not a file". A file that will not open is refused as "cannot be read". Both of those are usage mistakes and go through `UsageError`, which carries the hint to read the usage.

A problem inside the script is different. The message from the parser already names the file and what is wrong, and pointing the user at `--help` would mislead them. So I add a separate `FileError`, caught next to `UsageError`. It prints the message on its own line with the program's prefix and returns `kUsageStatus` without the hint. I considered reusing `UsageError` with a flag, but a distinct type keeps `refuseUsage` untouched.

The events are keyed to frame numbers, and they only mean the same thing on every run if the clock is fixed. So `options.scripted` joins the conditions for `fixedClock`. That makes `readScript` run before `fixedClock` is computed, and so before `applyState` looks at it. The frame loop uses `options.scripted` to keep window keys away from the shader when a script alone feeds it. That loop change is made elsewhere, but it depends on this flag being set reliably here.

Tests should cover the following. `--view 5` is accepted, and `--view 6` is refused with the "0 to 5" wording. `--input` given a missing path or a directory gives the "is not a file" message with the usage hint. A malformed script gives only the parser's line and the usage status. A valid script sets `scripted`, fills `options.input` and fixes the clock even when `--time`, `--rate` and `--start` are absent. The help text should list the new key and option.